Under the virtual clock, a follower thread that the driver wakes through an Event does not reliably get to run before the driver's next sleep moves the clock. The follower can be counted as still waiting after it has been signalled, so the clock can jump ahead before the follower reads the time or starts its next timed wait. Runs then differ. A follower the driver wakes should run up to its next wait before the clock moves. It should read the time it was woken at, and a timed wait it starts afterwards should end at that time plus the wait.

Today a follower's wait in Event::Wait tells the clock it is waiting outside the event's lock. In the infinite case, ci::BeginBlockingWait runs before mutex_ is taken, and followerWaiting_ is set only once the lock is held. In the timed case, ci::BeginTimedWait also runs before the lock. So there is a window where the clock already counts the follower as waiting but followerWaiting_ is still null. A Set in that window signals the event without finding the follower, and the follower is never marked running again. The driver can then treat a follower that is already woken as a waiting one and move the clock past it. The driver-side change to Advance, which settles before the fetch_add as well as after, only helps if that running/waiting state is accurate.

My fix is to give followers their own path at the top of Wait. It applies whenever the thread is a follower and the wait is either infinite or under the virtual clock. That path takes mutex_ first, returns at once if signalled_ is already set, and then sets followerWaiting_ and calls BeginBlockingWait or BeginTimedWait while still holding the lock. Set changes state under the same lock, so it either sees signalled_ false with followerWaiting_ set, or it runs before the follower registers at all. An early return on signalled_ also skips the Begin/End pair, so a follower that is already signalled never briefly counts as waiting.

For the timed case I keep the kPoll loop. I drop the lock around ci::TimedWaitExpired, as the old code did, probably because that call may block on clock state. If the wait has expired, the result is whatever signalled_ holds at that moment. followerWaiting_ is cleared under the lock, and End*Wait runs after the unlock. The old follower-specific pieces in the infinite branch and in the virtual timed branch move into the new path, and the driver and other threads keep their current paths. The comment describing the driver's role should also say that it settles before a sleep moves the clock.

A test should have a follower block on an Event without a timeout, get woken by the driver, record NowNanoseconds, do some real work, and then start a 100 ms timed wait. The driver sleeps 100 ms. The test should check that the recorded time equals the time the driver observed before calling Set, and that the follower's timed wait has finished.